Programs that read korbal's normal equations, such as gcasca and the CSV tables, have to know which column stands for which effect and levels. Today only the data pass knows this, through index arithmetic written inline in SLOTS. Any reader must redo that arithmetic and can silently drift from it. I want one shared account of what every column 1..SDFL means, produced by the same numbering the data pass uses. I also want a test proving that this account matches the columns the data pass selects for every possible data line, so the numbering cannot split.

SLOTS works out a data line's columns from local arithmetic. The family is computed with an inline male-position adjustment and an offset of (ISET-1)*q. The SCA pair position uses (ISET-1)*(q/2) plus a triangular-number formula over low and high. The pivot tolerance in ANALYSE is also an inline expression, SDFL times XPX(1,1) times 1.0E-11. None of this is reachable from outside. A reader that wants to label columns has to copy the formulas and hope they stay in step.

The fix I want is for the numbering to live in one place that both sides call. I'll put pair_index and family_index as inline functions in a small design header and make SLOTS call them. A columns(c, m) function then lists a Column (effect, loc, rep, set, line_1, line_2, clone) for each column using the same functions. Two other approaches are possible. Readers could invert SLOTS, or keep their own copy of the formulas. Inverting SLOTS is awkward, because SLOTS only maps lines to columns and not the reverse. A second copy is exactly the drift I'm trying to remove. I'll move pivot_tolerance into the same header while I'm there, so readers that reproduce the reduction use the same tolerance.

SLOTS writes q where the new helpers write p*(p-1), and q/2 where they write p*(p-1)/2. I'm fairly sure q is defined as p*(p-1) earlier in SLOTS, but I need to check that before relying on it. Otherwise the refactor changes column numbers.

The test is the real guard. It belongs with the existing Model tests, in its own block that includes design.h and datapass.h. I'll run three control records. The first has ISELF 0 and sets only, so selfs are folded inside SCA. The second turns on every effect, with two locations, two replications, two clones and all interaction flags. The third has ISELF -1, replications without locations, and clones. For each one, MODEL must fit and columns() must return exactly SDFL entries. Then I enumerate every data line: location, replication, set, female, male and clone, skipping female equal to male. Factors the model lacks are set to 0, as the data pass would see them. For each of the KRXF slots SLOTS fills, the column's loc, rep, set and clone must each be 0 or equal the line's value.

The line checks depend on the effect. For GCA and MATR, line_1 must be one of the two parents. For SCA and RECP, line_1 and line_2 must be the ordered pair, min then max. Every other crossed effect must carry female then male in that order. MEAN, LOC, REPS and SETS carry no lines.

Coverage matters as much as agreement, so I'll mark every column some slot reaches. Every column must be reached except the self columns, meaning those whose effect is SELF or whose line_1 equals a nonzero line_2. Those are never reached because the enumeration excludes selfs. This catches a columns() that pads or shifts entries and so stays trivially consistent. SCOPED_TRACE on the case name and on the effect and column number should make failures readable.